The options page's picture preview opens files differently from the screensaver's own picture loader. So the preview can accept a picture the saver will not draw, or reject one it will. This happens with paths the ANSI calls handle badly, such as long paths. The preview should accept exactly the pictures the saver can show.

Right now LoadPreview calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION on the narrow path. That is an ANSI, MAX_PATH-bound route to the file, and it is probably not the route the saver uses to draw the same picture. The page and the saver can therefore disagree about which files count as readable bitmaps. This is most likely when the program or the picture sits in a folder whose path is too long or cannot be spelled in the system code page. I want the preview to go through LoadBmpFile, the saver's own loader, so that one check decides for both. It reads through the wide calls, so long paths work.

LoadBmpFile returns an optional BmpPicture. An empty result maps to the existing false return. On success I take ownership of the handle with bitmap.release(). That way the page keeps managing previewBitmap with DeleteObject as before, and the picture's own wrapper does not free the handle when it goes out of scope. Only the loading step changes; how the result is stored stays the same. I need to include bmp_win32.h. A test should write a 1×1, 24-bit bitmap under a directory path longer than MAX_PATH and check that LoadBmpFile reads it. It should also check the bottom-left pixel comes back as the expected colour.